Both the audio encode sink and the audio lane build audio frames of silence, and each does it separately. Each sets format, rate, channel layout and sample count by hand, allocates the buffer, and then clears it. The sink also carries its own helper for allocating an empty frame in the encoder's format. Because the same allocation and silence logic lives in two places, a fix in one can miss the other. The wanted outcome is that both use one shared way to get a blank or silent audio frame, with behaviour unchanged.

The sink keeps a file-local makeAudioFrame(ac, n) in an anonymous namespace. It copies the encoder context's sample_fmt, sample_rate and ch_layout onto a fresh frame and calls av_frame_get_buffer. padTo then calls av_samples_set_silence on the result. AudioLane::keepInTime repeats the same steps inline from the incoming frame's fields, with its own error handling. That is the same sequence written twice, once driven by an AVCodecContext and once by an AVFrame.

I want a shared audioframe header under engine/av with two functions. makeAudioFrame takes format, rate, layout and count. makeSilence makes the same frame and fills it with silence. Taking plain fields rather than a context lets both callers use the functions. The sink passes ac->sample_fmt and friends, and the lane passes frame->format, which is an int, so the format parameter has to accept that. encodeChunks only needs an allocated frame that av_audio_fifo_read overwrites, so it calls makeAudioFrame and skips the cleared buffer. Both return null on failure, so callers keep their "out of memory" path. The sink then no longer needs libavutil/samplefmt.h directly. While I'm editing the lane, I'll also name the repeated m_firstMs + m_samplesIn*1000/rate expression nextSampleMs.

The sample count for the lane is llround(driftMs*rate/1000). Drift past kResyncMs and under kLongestHoleMs should give a positive count, but the helper should still fail cleanly on a bad count or layout. Tests should check that padTo still pads to the requested length with zeroed samples, that chunks come out correctly sized, and that a timestamp gap in the lane still inserts silence matching the gap.